An Audio Unit that has already rendered with one output channel, then gets uninitialised, switched to a stereo stream format on both scopes and re-initialised, does not fill the second host output buffer on the next render. Hosts that change channel layout between sessions get stale or garbage audio on the added channel. After a channel-count change, every host buffer should be written. With this fixed, the component should pass every validator check.

In IPlugAU::SetStreamFormat, once a format is legal and accepted, the code records the new count in bus->nHostChannels, updates the sample rate if one is given, and calls AssessInputConnections. It leaves the bus's connected flag alone. The flag was probably set by the first render, when the plug-in's outputs were bound to the host buffers for one channel. So after the switch to stereo, render probably treats the bus as already bound and writes only channel 0, leaving channel 1 untouched. I could redo the binding whenever the count differs at render time. But that puts a comparison in the real-time path, and the validator checks render for heap allocation. The simpler place is the format change itself. When the output scope's format changes, I clear bus->connected so the next render rebinds to the new count. I only need this on the output scope, because input connections are already re-assessed by AssessInputConnections.

The test builds a unit at one channel, renders 256 frames into a mono output, then uninitialises it. It sets a non-interleaved float stereo format on both input and output scope 0, re-initialises, and renders 256 frames into a stereo output. It asserts that no sample in channel 1 is still the -5.0 fill value. The validator test can now require zero failures, exit status 0 and a last line of "VALIDATION PASSED", and no longer needs a list of known faults.